Several source files, this cash-flow test among them, are not laid out the way the project's automatic formatter would write them. Long brace lists, calls and streamed expressions break in hand-picked places. I want them reformatted to match the formatter's output so that a format check passes and later diffs show only real changes.

The cash-flow test loops over a brace-initialised list of expected strings ("<1.營業活動>", "本期損益", through "投資活動流出"). The loop header currently breaks after the colon and indents the list on its own lines. That is a manual layout, not what the formatter produces. The formatter instead keeps the opening of the list on the for line and aligns the continuation under the first element. The other files show the same drift: a trial-balance array, a lambda passed to exportOutputFile, streamed EXPECT messages, and nested brace tables. Each is laid out differently from what the formatter emits.

I will run the formatter over these files rather than re-wrap by hand, so the result matches what a format check expects. The strings and their order must not change, because the test asserts each one appears in the page. Besides two added includes, only whitespace and line breaks move, so the existing tests are enough to show nothing changed. No new test is needed.